When a word-wrapped panel caption, such as the hint bar's text, wraps to more lines than the panel can hold, it is drawn centred and clipped at both the top and the bottom. The reader then sees cut-off lines and has no sign that text is missing. Instead, the caption should show only whole lines, starting from the top, and the last visible line should end in an ellipsis.

Today `PaintCaption` clips to the inner rect and calls `drawText(inner, flags, text)`. With word wrap and vertical centring, an overflowing block spills past both edges and gets sliced. I'll add a private helper on `MyTPanel`, `PaintWrappedOverflow`, declared in the header next to `PaintCaption`. It takes the canvas, the inner rect, the text and a `QFontMetrics`, so the header needs a forward declaration of `QFontMetrics`. It returns whether it has painted. If it returns false, the existing `drawText` path runs unchanged, so captions that fit look the same as before.

Inside the helper, I compute how many lines fit from `lineSpacing` and the height, and never fewer than one. I lay the text out with `QTextLayout` using word wrap at the inner width, and stop once the number of lines exceeds what fits. I draw each line top-aligned. The last line takes the rest of the text, simplified, and elided on the right. The test should check that the inner area's top and bottom edge rows stay blank and that each of the three rows carries ink.